When the session manager restarts, the PipeWire server can stop answering sync requests. Today every round trip then waits its full timeout. Removing a process tap makes several of these waits, so quitting the app can hang for seconds. Teardown should finish promptly even when the server is stuck, and normal waits should resume once it answers again.

Today roundTrip sends pw_core_sync and then polls pw_thread_loop_timed_wait in one-second steps against a fixed three-second steady_clock deadline. It stops early only on syncDone or connectionError. A stuck server costs up to three seconds for each call, and destroyProcessTap calls it up to twice. I will let callers pass a limit, defaulting to three seconds. Teardown can then use a short one, which I'll put as a constant next to kRelinkGrace. I'll also wait with pw_thread_loop_get_time and pw_thread_loop_timed_wait_full against an absolute deadline, so the wait is precise instead of the coarse polling.

A shorter limit alone still stacks delays, so I'll keep a serverStuck flag. It is set when a sync goes unanswered without a connection error. While it is set, roundTrip still sends the sync but returns without waiting. onCoreDone clears the flag on any core done, because a late reply for an older seq still shows the server is alive. A test should kill the session manager, remove a tap, check the quit finishes quickly, and check audio comes back after restart.